When the flash is nearly full, writes to the RAM disk (/ramdisk/...) are refused with ENOSPC, even though the RAM disk is a separate file system with its own room. Replacing, appending to, or streaming a replacement of a file on the RAM disk should keep working while the flash is full. Writes to flash paths such as /home/ORV should still fail as they do now.

Today orvFileReplace, orvFileAppend and orvFileReplacement::commit each call orv::diskSpaceTakes with only a byte count. The free-space figure that check compares against is the flash's, so every write is measured against flash space whatever path it targets. A full flash therefore blocks /ramdisk writes as well. The check needs to know where the write goes. I'll pass the device path into diskSpaceTakes and let it decide which file system to consult; for a /ramdisk path it probably should not apply the flash figure at all. This is cleaner than having each caller special-case the RAM disk.

The replacement object only keeps the host path in target_. I'll store the device path in a new devicePath_ member in the constructor so commit can hand it to the check. The test scripts a nearly full flash through the platform_stub diskspace file. It then runs all three write paths for /home/ORV/marks.txt, where each must return 0, and for /ramdisk/marks.txt, where each must return 1.